The feedback glow pass does a lot of blur taps over large textures, and each fragment pays for a texture-times-colour multiply whose result is already known. I want that per-fragment work gone, with the output identical and the texture environment left as other drawing expects.

Right now drawFeedbackGlow enables GL_TEXTURE_RECTANGLE, sets the colour to white with glColor3f, and draws its blur passes under the default GL_MODULATE texture environment. The textures it samples, starting with glowFullTexture, are RGB. The colour is white apart from the tap weight, which probably goes into the alpha inside drawBlurPass. So modulating multiplies the texel RGB by 1, and because an RGB texture has no alpha the fragment alpha comes from the colour. GL_REPLACE with an RGB texture gives the same RGB and also takes alpha from the colour, so the fragment is the same without the multiply. This holds only while the glow textures stay RGB, so I still need to check how each one is allocated.

I set GL_REPLACE at the start of the pass and restore GL_MODULATE at the end, next to the other explicit state resets. I could wrap the pass in glPushAttrib, but the function already restores each piece of state by hand, so I follow that style. The restore matters because other drawing relies on modulation. The state-left-behind test should also assert that GL_TEXTURE_ENV_MODE reads back as GL_MODULATE after the pass.